Searching products gets slow when a query matches many products. To put exact code matches first, the search reads every matching record's code, even though a code rarely equals the query. The search should stay quick on large result lists, and the order must not change. Codes equal to the query still come first, whatever their letter case or accents, and a barcode written with other leading zeros still counts. Every other match keeps its list order.

Right now `CodigoIgualPrimeiro` runs `std::stable_partition` over every match. For each one it calls `CodigoIgual` on `registros[i].codigo`, so every record gets read and the partition always runs. But the search index already holds each record's search text, and a product's code comes last in that text. So a record whose code equals the query has to end its text with the query in the form the search writes it. I can build that ending once with `NormalizarBusca`. For an all-digit query I also drop its leading zeros, because a barcode stored with other leading zeros still has to qualify. An all-zero query leaves an empty ending, and since `find_first_not_of` returns npos there, I clamp with `std::min`. In that case every text passes and `CodigoIgual` alone decides. The suffix test only rules records out. `CodigoIgual` stays the final judge, so the results are exactly as before.

I pass the index in as a new parameter rather than rebuild texts here. Both callers already have it, the demo search through `indice` and the real one through `cadastro.Indice()`, so each needs updating. I also check `none_of` before partitioning, because the usual search finds no code match and then there is nothing to move. An empty query still returns early. A test should cover codes differing only in letter case or accents, leading-zero barcodes, a product with an empty name, and a name that merely ends with the query, which must not move up.